Today two copies of the workstation application can run at once against the same data directory, and they can collide over shared files. Only one copy should start. A second launch should show the user a warning and exit. Also, the running copy should shut down cleanly when the process gets a termination signal, not be killed outright.

Right now main sets up the QApplication, applies the Russian locale, optionally attaches the geometry dump, then builds a Workstation and shows its main window right away. Nothing stops a second instance. I want to take a lock file in AppPaths::baseDir() before the Workstation is built. If the lock fails, I show the explanatory text through Messages::current().warning and return 1. That way a second copy never creates its Workstation or touches shared state. A lock file is better than scanning the process list: a QLockFile can detect a stale lock left by a crash. It also lives inside the data directory, so separate data directories can still run side by side.

The lock is held through a unique_ptr that lives until main returns. That only gives a clean release on exit if the process actually unwinds. So I also call workstation.endOnTerminationSignals(), which should probably end the event loop when a termination signal arrives, letting destructors run and the lock be released. Tests should pin down three things. A second take on the same directory fails with a non-empty message. A stale lock is recovered. The lock is released once the holder goes away.